The command-line tool has no way to work with ClearBooks. There is no way to list them, show their slides, objects and flags, export one to JSON or import one from JSON, copy one, or remove one. Users who script or inspect their books need a `book` command family. A book should come back identical after a JSON round trip, a copy, or a restart. Its objects should appear under the type names the authoring windows use.

This header holds the object kind codes and a few classifiers: image, audio, video and media kinds, keyed shape kinds, and `isFontKind` for Text, Button and Memo. It has nothing to check whether an integer is a valid slide object kind at all. It also has no human-readable name for a kind. The new `book` commands need both. JSON import should reject an unknown kind rather than store it. `book show` should print each object's type the way the authoring windows label it.

I'll add `isObjectKind`, built from the existing predicates plus the contiguous range from `ObjectKind::Rectangle` through `ObjectKind::Polyline`. Building it this way means the media ranges stay defined in one place. I'll also add `objectTypeName`, which returns a `QString`, so the header now includes `<QString>`. A few names don't match the enum: both line directions show as "Line", Polyline shows as "Polygon", and RoundRectangle shows as "Round Rectangle". Any other kind gets an empty string, which callers can treat as "not an object kind". Keeping these helpers next to the enum lets the GUI and the CLI share them. Tests should cover every kind in a round trip, including both line kinds and the polygon. Ideally they should also check that an unknown kind is refused on import.